The main window's client size of 440 × 2 pixels is written out separately in the Win32 and Qt windows. Other shared screen figures are likewise duplicated in several places, such as the 0.85 largest share of the screen a box may take. Only a comment ties each copy to the others, so the platforms can drift apart. These sizes should be defined once and shared by both platforms.

Win32MainWindow declares kClientWidth = 440 and kClientHeight = 2 itself. Its header comment promises that the size is "as on Linux", but nothing enforces that. QtMainWindow carries its own copy of the same two numbers. The message boxes and the Qt folder dialog each define kLargestScreenShare = 0.85. The Qt message box also keeps kLongestShownLine locally. I am moving these into one shared header, platform/ScreenSizes.h, as kMainWindowWidth and kMainWindowHeight plus the screen-share and line-length figures.

I am keeping kClientWidth and kClientHeight as class constants, now set from the shared ones. That way every existing use inside each window keeps compiling unchanged, and I do not have to rename call sites. Both window comments should now point to ScreenSizes.h instead of quoting the numbers, so they cannot go stale. The shared values must stay exactly 440, 2 and 0.85 so that nothing changes on screen. A small test could assert that both windows' client constants equal the shared ones and that they are still 440 × 2.